The dyehouse has no "Indicadores da Tinturaria" screen among the reports, and other screens cannot open "Cadastro de FAL" on a given lot; the user must retype the number. Add the indicators screen to the reports module, and let other screens open the FAL sheet already showing a chosen lot.

Each entry in the ModuleScreens registry gives the screen key, class, object name, title, kind and module. It can also give a trailing list of argument names, as the dialog entry before CadFal does with "FAL" and "CLIENTE". CadFal has no such list today, so it probably cannot be opened with a lot, even though other screens deal in lots. I am giving it {"FAL"} rather than inventing a new way to pass the number. Its Argumentos override then reads FAL and trims it. If it is empty, it does nothing. Otherwise it switches to the TsCadastro page, fills EdtFal and runs EdtFalExit, so the sheet loads exactly as if the number had been typed, with unsaved edits kept if that number is the one already shown.

The indicators screen goes under kReports as an Mdi entry titled "Indicadores da Tinturaria". It is probably a TFmRelatorio with pages of its own. That is why the report base gains Impressos(), so Imprimir and Exportar take the rows shown on the current page, and a way to move the buttons beneath all pages. Tests should check that the registry lists Indicadores under reports, that opening CadFal with a FAL number shows that sheet, and that a blank FAL leaves the screen untouched.